When a break starts, the overlay windows are only created at that moment, one per screen, so the first frame appears late. The pictures of the desktop and the fonts are already readied in advance; the windows should be too. They should be made hidden ahead of the break with their first-frame buffers ready, and the break should show those when they still suit it: the right screen and the right translucency. A compositor may start or stop in between. Leftovers must be cleaned up, and windows painted over a desktop picture should be opaque.

Right now `showReminder()` builds a fresh `ReminderWindow` for every screen at the moment of the break, and the constructor always sets `WA_TranslucentBackground`. The backdrop grabs can already be prepared ahead through `prepareGrab()`, but the window itself is still created on the spot: native handle, screen assignment and the backing store for the first frame. That work sits on the path between the break firing and the overlay becoming visible. A window painted over a grabbed picture also has no need to be translucent.

I'll let the manager make the next overlay's windows ahead, hidden, one per connected screen. Each one gets `ReminderWindow::prepare()`, which creates the handle, sets the screen and, on xcb, sizes and clears the backing store so its pages are touched. `BreakBackgrounds::prepare()` calls this next to the font warm-up, and `drop()` releases them. A window now takes `translucent` in its constructor. I don't want to hand over prepared windows blindly, because the compositor can appear or vanish between preparing and the break, and screens can change. So `showReminder()` takes a held window only if it is prepared for that exact screen and has the translucency the break needs (`!grab`). Otherwise it makes its own. Anything left over afterwards is deleted, which covers windows readied for a screen that is gone. `destroyWindows()` also releases them. I hold the windows in `QPointer`s so that one destroyed elsewhere leaves a null entry rather than a dangling pointer; the count skips nulls. Because the held windows are hidden, they should not end up in the desktop grabs.

Tests should check that two prepared windows become zero once the break shows them. Windows shown over a picture must not be translucent, and each screen must still get its own backdrop. I'll also add rows where the compositor is present, absent, started since, or gone since the windows were prepared. In every row the break must end up with windows of the right translucency.